Elements added or pasted in the scene editor do not appear where a save and a reopen of the level would put them. An added character always gets gravity, whatever its definition says. An added object does not collide with the floor as it does in an opened level. A coin with gravity that is added or pasted into the air stays there instead of resting on the ground. What the designer sees right after an add or paste should match the opened level. Gravity should come from the definition, objects should stand on the floor, and a coin with gravity should be placed and recorded on the ground.

The editor's add path builds each kind of element with its own rules. Those rules have drifted from what opening a level does. Today an added character has `property_useGravity` forced on. An added object gets the right category bit mask, but it is not given the floor as something it collides with. A coin with gravity keeps whatever position the scroll or paste location gives it. The result is that adding or pasting shows one thing, and a save plus an open shows another: the character floats or falls differently, the object drops through the floor, and the coin jumps to the ground only after reopening.

The fix I want is to make these paths agree with the open path, not to add editor-only rules. A character's gravity should come from its workspace definition, because that is what an opened level uses when the record has no gravity of its own. Its `characterOverrides->useGravity` stays false, since the record carries none, and the physics body's `affectedByGravity` follows the effective value. An added object's `collisionBitMask` should be the floor's raw value so it stands on the ground as it would after an open. I prefer deriving these from the same source the loader uses over hard-coding new defaults here, because hard-coding is what let them diverge in the first place.

The coin case needs more care. A coin with gravity rests on the ground, and a save writes its position with y 0 and x to one decimal. So adding it where the view is scrolled to, or pasting it at a point in the air, should write the device position that way at once. The node then sits at half its height above the ground. With a scroll of -120.46 and a 20×20 picture, the added coin should read "{120.5,0.0}" and stand at (120.5, 10). A pasted coin with gravity, at a paste location of 10.46,80 moved by that scroll, should read "{130.9,0.0}" and stand at y 10.

A coin without gravity must keep its pasted place, "{130.92,80.0}", at y 80. It is an edge case worth pinning. Its node x still comes out as 130.9, because a position is read back to one decimal, so the test should compare with a tolerance rather than assume the raw value.

Other things probably need a look alongside this. The inspector and the device panel should show what the file gets. The round-trip behaviour for coins that are edited or untouched should not change: an untouched coin's entry should still be saved as it was read. Elements that fall out of the level once gravity is switched on should let the scene come to rest without their record changing. Those belong in scene-frame and round-trip tests rather than here, and I expect companion tests there.

In this file I'll extend the add-element test. It should check the object's collision mask. It should check a character added twice: once with a definition without gravity, where the node, its override and its body all have gravity off, and once after setting the definition's `useGravity`, where the node and body have it on and the override stays off. A new test should cover the coin added at a scroll and the coin pasted with and without gravity, checking both the written device position and the node's position.